Running init with --force over an existing database can leave behind a write-ahead log, its index or a hot journal that belonged to the old file. SQLite then replays that leftover into the freshly made database, so the new database gets old rows or is damaged. A forced init must produce exactly the new, clean database.

CmdInit builds the new database in a temp file, copies group read/write permissions when the folder has group write, and then calls std::rename to put it over the target in one step. Only the main file is replaced. The connection code now runs databases in WAL mode, so a process that ended without closing leaves "-wal" and "-shm" beside the file. An older rollback setup could leave a "-journal". After the rename, SQLite treats these as belonging to the new file and replays them. I remove the three sidecars just before the rename. I don't try to checkpoint or open the old database first, because the old data is being discarded anyway, and opening it would replay the log into a file we are about to throw away. This relies on the program being closed everywhere, which is already the rule before a database is replaced. QFile::remove on a missing file is harmless.

The test should init a file, open it, and confirm journal_mode is wal. It then turns off autocheckpoint, inserts rows into tbMstr, and saves the log bytes. After closing, it writes those bytes back to stand in for a crash. After init --force, integrity_check should be "ok", tbMstr should be empty, and tbCfg should have one row.